Three test fixtures over the array databases (the LU progress, accessor and drive-state tests) each repeat the same setup and teardown: install the ADM types, place the databases, point the reader at the first database, clear logs, then check nothing was written and reset state. They already drift apart. One shared fixture should hold this, so new tests stay consistent.

Today LuProgress, AdmAccess and DriveState each derive from testkit::ExtensionTest and copy the same body. Each installs admTypes() into a TypedTable, calls placeDatabases on host.memory and clears logs. In teardown each expects host.writes to be empty and nulls host.typedReads. The copies differ. DriveState never sets brendl::admDataAddress to kAdmA and never resets it. Only AdmAccess and DriveState attach a message to the writes check. LuProgress also expects host.output to be empty. I want one base fixture in the shared admtest header that all three derive from. It owns the table member, sets admDataAddress, and does the common teardown with one general message about never writing the target. The header then needs extension_kit.h for ExtensionTest and probably lu_raid/status_shared.h for brendl::admDataAddress.

I keep the fixture-specific parts in the subclasses. LuProgress overrides TearDown, checks the output, then calls AdmTest::TearDown so the shared checks still run. AdmAccess keeps printed(), and DriveState keeps its drive helpers. The one change in behaviour is that DriveState now runs with admDataAddress at kAdmA and gets it reset afterward. I need to check that its tests do not assume the address is zero. The existing tests should pass unchanged. Because LuProgress's TearDown calls AdmTest::TearDown, the shared teardown's no-write check still covers every fixture.